After "OK for all" is clicked in one series of dropped files, the message box no longer opens with OK focused in the next series. A blind Enter then may not answer OK. Every fresh message should accept Enter as OK, as the warning dialog already does with Abbrechen.

Today Tsm_achtung wraps the inherited OnShow in its own lambda. That lambda clears FAnswered, calls SetActiveControl(Abbrechen) and ShowFocusCues, then runs the saved centring handler. Tsm_meldung has no such code. Its focus probably stays on whichever button was pressed last, OKalle, so Enter on the next showing does not reliably mean OK. I could copy the same wrapper into Tsm_meldung. Instead I want TSmallDialog to own this. It gets a SetFocusOnShow(TWinControl*) that stores a pointer, and its OnShow sets that control active and shows the focus cues before FitTextColumn and FormActivate. When no control is given, nothing changes. Tsm_achtung then keeps only the FAnswered reset and the centring call in its wrapper and calls SetFocusOnShow(Abbrechen). Tsm_meldung calls SetFocusOnShow(OK).

The test should drop two files onto the input list and confirm both are listed. It then drops them again and clicks OKalle, which should show the message once. A third drop presses Return in each message. It must check that the message appears twice and that the active control is "OK" both times.